The simulator can only feed a serial line, so the USB cable's path through qx740-cli --replay-usb cannot be exercised without the real cable and meter. I want the simulator to write the same frames it would send, either scripted readings or the live stream, as the cable's input reports in the text format --replay-usb reads, to a file or standard output, via a --usb-reports option. Separately, when --device names a real serial port, the port keeps whatever settings it already had, so the meter's raw 8N1 line at the chosen baud is not reproduced.

Today main either opens a pseudo-terminal or opens the path given by --device, switches it to non-blocking, prints the path, and only then installs the SIGINT and SIGTERM handlers and picks the seed before handing bytes to the paced Line. Nothing touches termios on a device the user names. A real serial port therefore runs at its previous speed, possibly with canonical processing, output translation or hardware flow control still on. That can alter or hold back the CR LF-ended frames the decoders depend on.

For the device case I add a small setLine helper. It applies cfmakeraw, sets CLOCAL and CREAD, and clears CRTSCTS, CSTOPB and PARENB, which gives 8N1 with no flow control. It maps the --baud value onto the matching speed_t. I call it only when o->device is non-empty and leave the pseudo-terminal path alone. Inside the helper I check isatty and tcgetattr first and return quietly if either fails, so a FIFO or plain file given as --device still works as before. A baud outside the mapped list falls back to B2400 on the wire, while Line still paces at the requested rate. That mismatch is probably worth a warning later.

For USB I don't want to push reports through Line. The replay format is a text file read all at once, so timing, pacing and the start delay mean nothing there. Instead, writeUsbReports builds each frame's LcdImage, either from the script's displays or from AnemometerStream advanced by periodMs per frame, with zero for the first. It runs the image through FrameEncoder::encodeUsb and FrameEncoder::usbReports and writes each report as uppercase two-digit hex separated by blanks, one report per line. The output goes to a QFile opened on stdout for "-" or on the named file otherwise. Without a script the frame count is duration times 1000 divided by periodMs, which is why the option parser must reject --usb-reports without --script and without --duration. It should also reject the combination with --device, since only one destination makes sense.

Ordering matters. The signal handlers and the seed have to be set up before the branch. Otherwise a long --duration run cannot be stopped through g_stop, and the USB path would see no seed at all. So I move both ahead of the device setup; the serial path still uses them exactly as before. The early return keeps the USB path from ever opening a pty or printing a device path to stdout. That matters when "-" sends the reports to stdout.

Errors need care. If the file cannot be opened, the process fails with the QFile error string. Write errors can show up as late as the flush, so I check out.error() then and return 1 with the same message shape.

Tests in the encoder suite already pin the frame layout and the report split: 32 bytes for 415 in six eight-byte reports ending with an empty one. On the simulator side a test should check a few things. The same seed and duration should give identical output. The line count should be six per 415 frame. Each line should be eight uppercase hex pairs. A script with N readings should yield N frames. If time allows, a round trip through qx740-cli --replay-usb should reproduce the scripted readings.